The two device-simulator harnesses in the lab kit each spell out the same setup on their own. One drives `setrova-devsim device` and the other `setrova-devsim http`. Each writes the device file, the fixtures and the state folder, launches the binary with its devices, log and state paths, and waits for its "ready " line. Any fix or tweak to this setup has to be made twice and can drift between the two. I want one shared definition that both harnesses use, with no change in behaviour.

Today DeviceSimulator::Start and HttpDeviceSimulator::Start both do the same work. They mkdir the scratch folder and its state subfolder, join deviceLines with newlines into "folder/devices", and write each fixture beside it. The error texts are "cannot write " plus the devices path and "cannot write the fixture " plus the name. Then they start setrova-devsim with --devices, --log and --state under the folder, sending its output to "folder/out". Finally they poll the log for a line starting "ready " through WaitUntilReady. The only real difference is the mode word and the wait label. I'll add two helpers to the internal namespace in sim_files: WriteDevsimFolder and StartDevsim, which takes the mode as a C string. Keeping them as two steps matters because the http harness has work in between: it parses the device file to learn which addresses the namespace needs. The mkdir include moves with the code.

The http harness no longer holds the joined devices string, so it will read "folder/devices" back with ReadAll before ParseHttpDeviceFile. That is one extra file read, but it avoids widening the helper's interface for a single caller. Both harnesses still set logPath_ and stateDir_ themselves, and those must match the paths StartDevsim passes. The wait label is built as "setrova-devsim " + mode + " in " + ns, so the text stays the same. Tests should check that both simulators still start and reach ready. They should also check that a fixture write failure reports the same error text as before.